strip_ansi mangles source code and log text that contains escape sequences spelled out as text. Examples are "\033[31m" in a Python print, "\e[1m" in an echo -e, "\u001b[34m" inside a JSON string, and a grep pattern "\[7m". The bare "[31m" part gets removed as if it were a colour code that lost its ESC. Only a real ESC byte should open a sequence, so such text should come back exactly as written.

Today strip_ansi also removes bare colour sequences like "[31;1m" that have lost their ESC byte. The only exception is when one is directly followed by a "]" that is not itself followed by "[". In next_removable_naked_csi, the `keep` test looks only at what comes after the sequence, never at what comes before it. So a backslash-spelled escape loses its "[31m" and leaves a dangling "\033". I'll add a check on the text just before the "[": an escaped bracket ("\["), or a written escape such as \033, \x1b, \u001b, \e, \u{1b}, \x{1b} or caret "^[", matched case-insensitively. A hit marks the sequence as kept. Because this is a lookbehind on the bare form, real CSI after an actual ESC byte is unaffected. The header comment for strip_ansi needs to say so.

Tests should pin the spelled-out cases across languages and both letter cases, all returned unchanged. They should also pin the near misses. "e[1m" with no backslash and "033[2m" are still stripped. "\n [1m" is stripped, since "\n" is another escape and a space comes between. A real ESC after a written "\033" is still removed. The has-ANSI predicate probably shares the span finder, but I should confirm it agrees.